The template-naming dialog's Help button does nothing, so users cannot reach help on it. Also, when its list of existing template names gets the focus from the keyboard, nothing shows which entry the arrow keys will act on. Help should open at this dialog's topic, and the list should mark where the keys act.

Today TTemplateNameForm::HelpBtnClick is an empty body. HelpContext 290 is declared in the header, but the comment there says no viewer is wired yet. I can use ShowHelpContext from widgets/Help.h and pass HelpContext, the same way the select form's help button now works. The new test expects the help to land on templates.html at the "name" fragment, whether it is opened by the button or by F1, and expects Esc to close it. That F1 route probably goes through the shared help machinery rather than this file, but it still needs a look.

For the list, FormActivate only fills TemplateList through ListTemplateNames. I will call ShowCurrentWhenFocused right after filling it. That helper is shared with the select form, so both dialogs behave alike. It installs a focus filter that ignores mouse focus, makes the first row current without selecting it when no row is current, and frames it. An empty list is left alone. The existing test only pins this framing down for the select form, so the naming form's list relies on the shared helper.